The deck's status display gives no tooltip, and screen readers get no name for it. Hovering over it should show the current track's number, title and performer, and the same text should be exposed as the window's name. That text should follow the track and disc as they change.

Today the only helper for adding tools is AddTooltip, which takes a fixed "name (key)" string. That works for the buttons and sliders, but the status panel's text changes with every track and disc, so a fixed string would go stale. I plan to make the status window's own window text the source. It is set only when the track or disc changes, and the tooltip reads it through a text callback when it shows. A new helper registers the control as a TTF_IDISHWND | TTF_SUBCLASS tool with LPSTR_TEXTCALLBACKA and points tool.hwnd at the control itself, so the control gets TTN_GETDISPINFOA. That means the status proc has to handle WM_NOTIFY and point lpszText at a buffer in its record. The buffer must outlive the notification, so it cannot sit on the stack.

Edge cases: track 0 leaves the text unset, and the formatted name has to fit kTrackNameSize, which a static_assert in the status code pins. The deck's tooltip setup has to add the status control. A test should hover over a status-panel pixel and read the tooltip's text. Since WM_GETTEXT crosses processes, it must use a timeout. The test should also check that the text changes when the track changes.